Callers that feed double-precision audio to the true-peak detector each do their own conversion to float. They copy the samples into a local buffer in fixed-size runs, and they do it separately in the output stage and the signal meter. That is duplicated code and a spare buffer in each owner. The detector should accept double-precision samples directly and give the same reading as before.

Right now OutputStage::process calls a private measureTruePeak for each channel. It walks the block in runs the size of a 256-float member array, rounds each sample to float, and passes each run to truePeak[ch].process(const float*, int), keeping the largest reading. SignalMeter does the same thing with its own 1024-float chunk, and it also folds the sample-peak scan into that loop. The detector already works in runs of kChunk internally, so every caller is converting buffers that the detector could convert itself.

I'll give TruePeakDetector a process(const double*, int) overload. It rounds each run of up to kChunk samples into an aligned singleInput member and calls the float version on it. Then OutputStage drops measureTruePeak and truePeakInput, and SignalMeter drops chunk and does its sample-peak scan as a plain loop. The rounding carries over unchanged but the run length becomes kChunk, so a test should check that the double overload gives the same reading as the float path on the same rounded input. It should also cover n that is not a multiple of kChunk, and n of zero.